When `regroupRowNodesRecursive` gets grouping and sorting lists of unequal length, it only logs a warning and reports success. `leftJoin` returns bare error codes with no explanation. Callers such as the pivot table therefore cannot tell that a call went wrong, or why. A length mismatch should be reported as a bad-parameter error, and each `leftJoin` failure should say what was missing.

Today, when `commonFieldsList` and `extraSortList` differ in size, `regroupRowNodesRecursive` logs a warning and returns the untouched `err`, so a caller gets success even though it made a mistake. `leftJoin` returns `Error(kBadParameterError)` or `Error(kError)` with no messages and no catch point, so the code is the only hint. I plan to set `kBadParameterError` with a message giving both level counts. In `leftJoin` I will build one `Error` and pick a specific message for a null left table, an empty left key, an empty right key, or a named right column that is absent. Each of these goes through `ZEQ_ECATCH`. The missing-key-column case still returns plain success, and the header comment should say only what changes.

The pivot table currently throws away the regroup result with `(void)`. It must now check it and clear `m_pivot` on failure, and its doc comment can no longer say it always succeeds. Tests should check the exact message for each error and that a catch point exists only when there is an error. The uneven-levels case moves out of the "nothing to do" group.